The application loads translations for its own strings, but Qt's own texts, such as the "Cancel" on standard dialog buttons, are not handled to match. On a German, Polish, Russian or Ukrainian system, our menus come out translated while Qt's dialog buttons may stay in English. On a language like French, which Qt has but we don't, the opposite mix is possible. Either way the user sees half-and-half dialogs. Qt's texts should follow the same choice as ours: translated when our translation is found, and English otherwise. This should be covered by the translation tests.

Today InstallTranslations takes a QLocale and a directory, the GSMPROG_TRANSLATIONS path in the test, and returns whether it found a translation. The test checks only our own contexts: "gsm::MainWindow" for "&File", plus "Sections" for the tables that are kept apart from Qt. Nothing checks what happens to Qt's own contexts. I need InstallTranslations to also install Qt's translator for the same locale, and only when our own table is found. If I loaded Qt's catalogue for whatever the system locale is, a French system would get French buttons under English menus, and that mixed result is what I want to avoid. So the found flag should decide both.

Where Qt's .qm files come from still needs a look. It could be the Qt installation's translations path or copies we ship next to ours. Either way the function should probably return true only when our table loads, and attach Qt's table in that case. Edge cases are already covered by the rows: de_AT has to fall back to German for Qt's table just as it does for ours, and "C" and en_US stay in English.

In the test I add a column holding the expected text for "Cancel" in the "QPlatformTheme" context, which is Qt's own button text. It is "Abbrechen" for both German rows, "Anuluj" for Polish, "Отмена" for Russian and "Скасувати" for Ukrainian. The English, French and C rows expect "Cancel". The French row is the key one. It shows that a language Qt supports stays English when we have no table, and I'll note that in a comment there. Each row then compares QCoreApplication::translate for that context against the column, next to the existing menu check.